Every extrapolation class has to implement `zeroYield` itself, even though both existing ones just derive it from `discount` by the same formula. This duplication is easy to get wrong in new extrapolations. Concrete extrapolations should only need to supply `discount` and `clone`, and still report a consistent continuously compounded zero rate.

Right now `Extrapolation` declares `zeroYield` as pure virtual. `FlatForwardExtrapolation` and `SmithWilsonExtrapolation` each override it with the same body, minus log of `discount(t)` divided by t. Only the flat-forward copy carries the note that t > 0 because the curve asks only beyond its last tenor. I plan to make `zeroYield` non-pure in the base class, with that formula as the default implementation, and move the t > 0 precondition into the base declaration's comment. Then I delete both overrides and their declarations. A subclass with a closed form can still override it. Flat spot probably already has one, and it still needs a look.

The division by t is only sound for t > 0. I document that assumption and do not guard it, because callers never hit t = 0. The tests should check that for both classes, at several times beyond the last tenor, `zeroYield(t)` matches the value computed from `discount(t)` and is unchanged from today.